The cashier screen only learns that a sale is invalid when it is posted. An empty cart and a discount that is negative or larger than the total are caught inside the store's posting code, with message texts that live only there. The till needs to apply the same rules earlier, for example when the cart changes under an entered discount. It must refuse with exactly the same wording as posting does, so the screen and the store never disagree.

Today SaleStore::post checks the discount in two separate spots, each with its own Turkish literal. First it refuses a negative rounded discount up front. Then, inside the transaction, after reading the cart lines, it refuses an empty list and a discount greater than the summed UrunSatisTutari. The cashier logic probably needs these same rules without posting. It has to check for an empty cart before choosing a payment. It also has to drop a discount that no longer fits after the cart shrinks. Copying the strings into that class would let them drift apart.

I'll add two static helpers to SaleStore. emptyCartText returns the empty-list message. discountError(discount, total) returns the negative message first, then the too-large message, and otherwise an empty string. post calls discountError with a zero Currency for the early negative check, so only that branch can fire there. Inside the transaction it assigns the result straight to *failure and returns when it is non-empty. The discount must stay roundedToKurus before comparison, as it is now. Callers elsewhere should pass the rounded value too. The header needs both declarations.

Tests should pin down several cases. A discount equal to the total passes. One kuruş more fails. A negative discount reports the negative text even when the total is zero. Posted sales keep the exact prior messages.